A saved game's file grows with the square of its element count, because every element carries a membership line as long as the element count. At the top of the range the cut dialog accepts, the files become far too large to write or read in practice. I want such games to save to a file that grows only in proportion to their element count. The reader must accept both kinds of file, including in the overview it gives of a saved game. Loading a game with its picture should also be able to report the picture's fingerprint.

Today the reader knows one layout. `parseAll` and `readSavedGameOverview` refuse any first line other than "[GLOBALS]". `parseHead` reads the cut, then one body rectangle per element, the stacking order, the settings and the main frame. Before sizing anything from the rows and columns, it refuses the file when n exceeds `maxElements` or n·n exceeds the file size. The element records follow, each with an N-character membership line that `MembershipCheck` verifies and then hands to `buildBlocks` through `blockOf(i)`. Because of those lines, a game of n elements needs at least n² bytes. The limits header already puts 16384 elements at some 270 MB, so the larger cuts the dialog allows cannot realistically round-trip.

The writer side is getting a second form whose first line is "[GLOBALS 2]". It drops the separate body-rectangle section and the membership lines. Each element's record instead gives the left and top of its body square, the usual values, and its block as the number of the block's lowest member. The reader has to pick the form from the first line, so I map that line to an optional form and pass the form through. `parseHead` becomes small pieces: cut, settings and main frame. Of those, only the cut check depends on the form. The described form stays at n ≤ `describedFormElements` with n·n ≤ size. The compact form takes n ≤ `maxElements` with n times its minimum of 38 bytes per element ≤ size. That keeps the rule that nothing is sized from the numbers until the file is long enough to hold them.

For compact records I build each body square as left/top plus the element size. Its width and height are then right by construction, and I bound left and top directly to ±`positionReach` as I read them. The block number must lie in [0, i]. If it is not i itself, the element it names must already have opened a block by naming itself. Each block's number is therefore its representative, and the blocks group as the records go past without any second pass. Making `MembershipCheck` expose its whole owner vector lets `buildBlocks` take a plain vector of representatives from either form. It then keeps doing what it does now: it checks joined neighbours against blocks and refuses a member of a larger block marked alone. `elementsConsistent` and the I/O-failure check run after either reading, in a shared `parseElements` that also keeps the tolerance for a missing "[ELEMENTS]" name.

For the overview, `countJoined` scans membership lines, and compact files have none. A compact file costs only a few bytes per element, so I read and check its elements fully, as loading would, and count those not alone. The described form keeps its streaming count. Separately, `readSavedGameFiles` gains a flag. When set, it fingerprints the picture on the loading thread and returns the hex along with the picture. The callers of that function, probably autosave among them, need updating to the new signature.

Tests should pin down several things. The exact bytes of a small compact example should parse to the same play as the described example. A round trip through the compact form should reproduce the described bytes. Every damaged token of a compact file should be refused: positions beyond reach, a block number above the element's own index, a member naming an element that never opened a block, and a file too short for its count.